The trailing comments on the token constants in the flight namespace are aligned one column short of the project's formatting rule: they sit one space after the longest declaration instead of two. The formatter therefore flags the block, and every unrelated edit nearby picks up whitespace noise. The wanted outcome is a token block that passes the formatter unchanged, with identical values and comment text, so that formatting checks stay clean and later changes show only real edits.

The token namespace declares ten int32_t constants, from kGroundElevation (2) through kAutopilotEngaged (103), each followed by a comment giving its unit or meaning. The comments are padded to a common column, but the longest line, kGlideSlopeDeviation = 41, has only one space before its comment. Google-style clang-format wants at least two spaces before a trailing comment and, because the comments are aligned, pushes the whole block out by one column. The fix is purely whitespace. I am re-padding all ten lines so the comments start one column later, with two spaces after the longest declaration. I am not touching any name, value or comment text. I considered dropping the alignment instead, but the formatter aligns consecutive trailing comments, so it would put the alignment back. Matching its output is the only stable choice.

The same formatter pass also needs to run over the files that sit with this one. In the token table, two entries are too long and have to wrap. The VerticalMode enum, the AutopilotState fields and the FlightState fields currently have comment columns padded wider than the formatter wants. Nothing changes behaviour, so there is no logic to test. The real check is that running clang-format over these files leaves them unchanged, and that the build and existing tests still pass, which confirms the token values kept their numbers.